Tree controls keep their items as one flat list in display order. They need a reverse index kept up to date by hand, and there are helpers that walk the list to find a subtree's end or an item's children. An insert or delete anywhere but at the end means reindexing and scanning, and callers index the list by position. The item store should keep parent, child and sibling relations correct and fast however items are inserted or deleted. Callers should find items by handle and walk them in display order.

Today WindowState holds a std::deque<TreeItem> in display order plus a treeIndex map from handle to position. The tree control has to keep the two in step. It calls ReindexFrom after each insert or delete, which touches every later item. It finds a subtree's end with SubtreeHoldsLastItem and a set-based walk, and ChildrenOf scans the whole list. That is quick only when the tree is built in order at the end. Inserting in the middle or deleting a subtree costs time in proportion to the whole tree, and the logic is scattered and easy to get wrong. I want to move TreeItem and its storage into their own header, tree_items.h, behind a TreeItems type. It will offer Find by handle, Size, First and NextShown, so the index and links stay its own concern.

Other code reads positions directly and has to move over. The tree control's Item and Describe will use Find. The control-value summary will use Size and Find. The scripted user will walk First/NextShown to pick the nth or a named item, and will look up the selection by handle. Most of the helpers in the tree control probably go away. A randomized test against a plain model of children per parent should check that parent, first child, siblings, display order and selection moves stay right after inserts anywhere and subtree deletes.